When a connection file is read line by line and the port is stored in double quotes, the way Write # writes text, the port does not come back as the number it holds. It should read as that number, here 3, while the settings line after it stays intact.

With the "<" form, each field takes a whole line. The "user <" row confirms that string fields keep their quotes, commas and anything after the closing quote. For the numeric port in "connection <", the line is probably handed straight to number parsing. A leading double quote then stops the number from being read, so a quoted "3" probably yields 0 or an error instead of 3. Files saved with Write # quote text values, so a port saved as text ends up in exactly this form.

The fix belongs in the numeric conversion for line-read fields. It should drop a surrounding pair of quotes and then parse the digits inside. Characters after the closing quote, like the trailing x, should not spoil the value. String fields must stay untouched, or the "user <" row would break. The test should pin down that the quoted port reads as 3 and that "9600,N" on the next line comes through unchanged, comma included. The neighbouring rows already cover the unquoted "print form" case.